The programs' message catalogues are to be installed beside the shipped data, but nothing says where they live. The first-run copy of the data into the user's folder would also copy them needlessly. They should be read in place from the installed data, like the character library, and never copied.

The header that names the data files lists the start and background pictures, the page picture and the character library, but no folder for translations. In the copying code, isReadInPlace matches only kLibraryFileName, and CopyPass checks it only for regular files, after any folders have already been created. A translations folder would therefore be recreated in the user's folder and its catalogues copied. I am adding a kTranslationsFolder constant with a comment describing it, so the copying code and whatever loads the catalogues use one name instead of separate string literals.

In the copier, isReadInPlace should also accept any path whose first component is that folder. The check has to move ahead of the folder branch so that no empty folder is created either. The link check still runs first. A test should confirm that neither the folder nor its files appear in the user's folder, and that the library is still skipped. The loader for the catalogues probably needs a look too.